The session's public header carries test-only machinery in the class itself. That includes a friend declaration for a test-access class, a method that counts registration records, a setter for the binary-frame timeout, and a hook run just before the handler lock is released, with members to back them. The interpreter-lock code also counts waiting threads only so tests can read the number. This testing surface ships to every user of the library and clutters the class. It should come out of the public class, and the tests should still be able to reach the same moments and shorten the download's data wait.

Today LinkJsonSession declares LinkJsonSessionTestAccess as a friend, and through it the tests reach three things. The first is registrationRecordsForTesting, which takes eventHandlersMutex, applies the queue, sums appliedRegistrations and registrationsAhead, then unlocks through applyQueuedChangesAndUnlock. The second is setBinaryFrameTimeoutForTesting, which writes the atomic binaryFrameTimeout that setPendingDownload uses, 120000 ms by default. The third is setBeforeHandlerUnlockForTesting, which stores a std::function that applyQueuedChangesAndUnlock calls under the lock. All of this sits in the installed header next to the real state.

I want the seams to live in a private header that the library and its tests include, and the class to lose them entirely. For the unlock hook, a process-wide seam works. applyQueuedChangesAndUnlock checks handlerUnlockSeamSet() and runs runHandlerUnlockSeam with a moment holding the session and the record count. That makes the counting method unnecessary: a test can trigger a pass through the lock with a change that adds no record, such as clearing a JOB_DONE callable the session never had. It filters on the session address and its own thread, so other sessions or threads firing the seam don't corrupt the reading. It should also fail loudly if the seam never ran.

The binary-frame wait moves into LinkLlSessionTiming::current().downloadDataWait, and tests override it through a scoped guard that restores the previous timing. The disconnect test's explicit 120s setting can go, since that value no longer sits on the session; the default probably matches, but the timing header's value still needs a check. The seam is global, so a test must clear it afterwards. threadsWaitingForInterpreterLock and its counter are removed too, and any test still using them needs a look. The answersWaitForEachOther comment I'll shorten to point at the ring rule.